The recording's fragment timestamps can't be trusted at the edges. If several fragments are read from the server in one go, they all get the same arrival time, so the first ones are stamped as if each had just been recorded. If the sound card's clock runs a little fast, the timeline is pulled back, and a fragment can start before the previous one ends. Downstream code needs each fragment to start exactly where the previous one ended, or later, and never overlap. Stamping should also live somewhere it can be tested without a running PulseAudio server.

Today `PulseStreamRecording::stamp` keeps an anchor time, a count of frames since that anchor, a lost-data flag from `onOverflow`, and a window that tracks the least lateness seen. The first arrival, or the first after an overflow, sets the anchor to `now` minus the fragment's length. Later fragments are timed by counting frames. If the counted end runs more than `kAheadLimit` past `now`, the anchor is moved back by the whole amount the end runs past `now`. If every delivery across `latenessWindow` was late by more than `lateLimit`, the anchor is moved forward. `readAvailable` takes `now` once and then peeks and drops every fragment in a loop, stamping each one against that single `now`.

That setup causes two faults. First, when a backlog is drained in one call, only the last frame of the backlog was really recorded at `now`. Anchoring the first fragment as if its newest frame were current puts it too late by everything queued behind it. Second, moving the anchor back when the count runs ahead makes later stamps move backwards, which overlaps the previous fragment's span. The current test only checks that stamps strictly increase, so it doesn't catch this.

My fix is to tell the stamping step how many frames follow each fragment in the same read. I take `pa_stream_readable_size` once before the loop and subtract each fragment's bytes from it as I go, so each stamp is made knowing its fragment's newest frame came that many frames before `now`. I don't want the timeline to go back when it is ahead of the clock. Instead, the stamping step reports a number of frames to skip at the fragment's start, so the stamp keeps moving forward and the delivered sound still lines up. The caller offsets the data pointer by `skipped * frameBytes_` and delivers `frames - skipped`. I'll pull all of this into a separate class, created in `start` once the rate is known, because the logic is pure arithmetic over frames and times and deserves direct unit tests. That retires `framesToDuration`, `kAheadLimit` and the anchor members from this file. The overflow callback now just tells the stamper that data was lost. The lateness bound and window are passed through from the record options.

Edge cases. `pa_stream_readable_size` returns `(size_t)-1` on error, which I treat as no backlog. The running `after` count is reduced by `std::min(after, bytes)` so it cannot wrap. A hole, where the data pointer is null, still goes through stamping so the timeline moves on, but nothing is delivered for it. If the skip covers the whole fragment, nothing is delivered either. `onOverflow` dereferences the optional stamper, which is safe because the stamper is created before `pa_stream_new` and the callbacks are registered after that. Probably it is worth a look whether any other path can reach that callback earlier.

The header comment describing the stamping has to be rewritten. It should say that frames are counted from the first arrival, the count is taken again after an overflow, and stamps never go back. It should also point to the new stamper. The server test also needs the stamper's header, which probably exposes `framesToDuration` publicly.

The server test should assert that each block's stamp is at least the previous block's stamp plus its own duration at 48000, naming the failing block index. The stamper's own tests should cover several things: a backlog drained at once lands earlier than its arrival; fragments join exactly in steady state; an overflow re-anchors; a clock running ahead leads to skipped frames rather than a step back; and sustained lateness beyond the limit moves the timeline forward.